The log is opened by name in several places, and each place handles odd names in its own way. The ranking reader waits forever on a FIFO and follows symbolic links. The locked writer follows links. The class reader turns away FIFOs but still follows links. Anything at a log's path that is not a plain regular file should be refused at once and reported as "not a file". Separately, rotation treats any second hard link, such as a backup's, as an archive left half-made, and then skips archiving.

Today `Ranking::readLog` and `LogFile::openLocked` use plain `::open`, which follows a link at the last component, and the reader's read-only open blocks on a FIFO. `ClassLog::readFile` opens with `O_NONBLOCK` and checks `S_ISREG` afterwards, but it still follows links. `isAtPath` uses `stat`, so a link that points at the open file counts as the file's own name. `moveAsideAndRestart` decides "already aside" from `st_nlink > 1`, and any extra hard link meets that test. I want one opener declared in the header that every caller uses. It refuses a link at the name through `O_NOFOLLOW`, refuses FIFOs, devices and folders without waiting, and reports all of these with a single errno. `O_NOFOLLOW` already gives `ELOOP`, so I reuse `ELOOP` under a named constant. The callers drop their own `O_CLOEXEC`, so the opener has to set it.

`isAtPath` becomes a special case of a name check built on `lstat`. Rotation asks that check whether the archive's name is this very file. Any other file already at that name should fail with EEXIST, and `moveAsideAndRestart` probably needs a look to make sure of that. The line-number lookup in the ranking reader should read through the descriptor it already holds, not reopen the path with `QFile`. One caveat: `ELOOP` can also come from a loop earlier in the path, and that will be reported as "not a file". Tests should cover these cases:
- a symlinked log is refused as not a file;
- a FIFO returns at once;
- a log with a backup hard link still gets archived;
- a writer that stopped mid-rotation reuses its archive;
- a foreign file at the archive name fails.